The command-line tool can write a meet's schedule workbook and its order book, but none of the results workbooks. Those are the ranking lists (top places of every event), the points by event, and a session's results. Producing them today means going through the windowed application, which rules out scripting, batch export and automated checks. I want the CLI to export each of these three as an .xlsx file. The ranking lists should let the user set how many places to list. Both meet-wide workbooks should let the user set the order of events, the same way the windows do.

The workbook command group currently registers two commands, "workbook schedule" and "workbook order-book". Each one reads a meet ID and an --out path, checks that the meet exists with requireMeet, builds a Sheet, and hands it to writeOut. The results side already has workbook builders: rankingListsWorkbook, pointsByEventWorkbook and sessionResultsWorkbook, which the benchmark also exercises. So the need is only to wire those builders into the CLI, not to build anything new in the results code.

I'll add three commands that follow the existing pattern: "workbook ranking-lists", "workbook points-by-event" and "workbook session-results", each with its own usage string. Ranking lists and points-by-event are per meet, so they take --meet and call requireMeet before building. That way a wrong ID gets the same error as the other commands rather than an empty workbook. Session results are per session and take --session. I'll pass that ID straight to sessionResultsWorkbook. That builder probably has to reject an unknown session itself, and I should check that it does. The flag sets go into the Command table the same way orderBookFlags does, with no boolean switches for the new commands.

The places count for ranking lists reads --places through intValue, defaulting to kDefaultRankingPlaces. The default title in the test reads "前 8 名", so that constant is presumably 8. The benchmark uses kMaxRankingPlaces, so there is probably an upper bound. I need to see whether rankingListsWorkbook clamps the value or whether I should reject values out of range here. Zero or a negative number should not quietly produce a strange sheet.

The event order is the part with a real choice. The windows let the user order the grid by kind, age group, sex, display index and run time. In the code these are an EventOrder, a list of EventSortField values, with defaultEventOrder as the fallback. I'll take --order as comma-separated words: kind, age, sex, index and time. I'll trim each word, map it through a small table, and throw UsageError if a word is unknown or repeated. I thought about accepting numeric indexes or the Chinese field titles, but short English words match the rest of the CLI's flag vocabulary and are easy to type in scripts. Rejecting duplicates keeps the order list meaningful. I won't require all five fields: a partial list like "index,kind" is a legitimate request, and the builder can fall back on whatever it does for ties. An empty value splits into one empty word, which fails the lookup and gets the usage error, which is acceptable. Both meet-wide commands share this parsing in one helper, eventOrderOption.

The usage strings have to list the new options so the help output stays honest. Nothing else in the command plumbing should change. The benchmark and the GUI progress overload are separate work alongside this.

Tests need a small meet with two units and two placed, scoring events. One is 100米 in 甲组 with display order 2 and kind 径赛. The other is 跳远 in 乙组 with order 1. For ranking lists, the title should reflect the places count, and the first event row should change with the order. The defaults put 甲组男子100米 first. "--places 2 --order index,kind" gives "前 2 名" with 跳远 first. "--order age" also puts 乙组男子跳远 first. Points-by-event with --order index and session-results for the saved session should both exit 0 and produce readable files. The xlsx checks need unzip, so they skip when it is missing, like the existing tests.